The confirmation dialog's header does not follow the project's naming style. Types carry a leading "T", member functions start with a capital letter, and the child widgets are plain capitalised members with no "m_" prefix, sitting next to one member, m_message, that has it. I want the dialog, its screen-spot helpers, its methods, its members and its constant brought in line with the lower-camel-case, "m_"-prefixed style used elsewhere. The dialog's behaviour, and the object names that translation and tests rely on, must not change. A consistent style makes the code easier to read and to search.

The header declares TConfirmDlg, which derives from QDialog and TConfirmer. It also declares a TScreenSpotSource alias and a free CurrentScreenSpot function that serves as the default source. The private section mixes styles. Methods are capitalised (CreateIcon, Prepare, SetButtons, LayOut, OuterSize), the child widgets are const pointers named ImgIcon, PnlBottom, CbxNoConfirm, BtnOk and BtnCancel, and yet m_message, m_screenSpot, m_open and m_registration already use the member prefix. The constant OkLeft is capitalised as well. None of this is a bug. It is inconsistency: the same file uses two conventions, so a reader cannot tell a member from a local or a type from a function by its name.

I will rename throughout. Types lose the "T", so the dialog becomes ConfirmDialog and the alias ScreenSpotSource. Functions and methods become lower camel case, so currentScreenSpot, showConfirm, createButton, prepare, layOut and so on. Widget members become m_imgIcon, m_pnlBottom, m_cbxNoConfirm, m_btnOk and m_btnCancel, and the constant becomes okLeft. I considered leaving the Qt-facing widget names capitalised to match their object names, but the object names are string literals such as "BtnOk" and "CbxNoConfirm". They stay exactly as they are, because translation and the template list the components by those strings and the tests find children through them. The C++ identifiers can follow the code style without touching that contract. The registration key "ConfirmDlg" also stays.

One edge case is the order of the in-class initialisers. Each widget pointer is built by a create call at construction, and okLeft feeds the OK button's initialiser. So I keep the declaration order unchanged and rename in place. The comment saying the components follow the translation order has to remain true. showConfirm is an override, so the Confirmer base interface has to be renamed in the same step, together with ConfirmOptions, ScreenSpot, FormRegistration and FormOwner. The default argument must point at the renamed currentScreenSpot.

Other places have to follow. The source file defines every method and the constructor, and its local helpers and the confirm_geometry namespace are being moved to the same style. The tests cast with qobject_cast to the dialog type, so they must use ConfirmDialog. Any caller that constructs the dialog or calls ShowConfirm through the interface needs updating. Because the class carries Q_OBJECT, moc output changes with the class name, but nothing outside the C++ code should observe that.

No behaviour should change, so the existing tests should pin that down. They open the dialog and find the icon, check box and buttons by object name. They record the caption, button texts, box state, the widest message line and the frame position against a fixed 1024×768 desk. If they still pass after the rename, the object names, layout and answers are intact.